Search and replace treat every page as raw bytes. A file saved in UTF-16 with a byte-order mark holds zero bytes, so it is taken as binary and skipped. A file in a legacy single-byte or other non-UTF-8 encoding is searched byte for byte, so non-ASCII patterns never match it and replacements can corrupt it. Pages should be read in their real encoding, searched as UTF-8 text, and written back in that same encoding. The parts outside the replacements, line ends included, must stay exactly as they were on disk. Users with older or Windows-made files depend on this.

Today ReadTarget loads the file into target.document. Without keepOriginal it folds CR LF in place, and FoldCrLf also sets bBinary when it sees a zero byte. With keepOriginal it either marks bOriginalIsDocument, when there is no CR LF pair, or copies the bytes into target.original and then folds. WithLineEnds later replays the logged edits against original to put back CR LF outside the changes. Nothing in that path knows about encodings. A UTF-16 page looks binary because of its zero bytes, and any other non-UTF-8 page is matched as bytes.

My plan is to give ReadTarget an optional PageCodec, passed from the searcher, which keeps one per thread. First it checks for a UTF-16 mark, and that check comes before the fold. FoldCrLf would mark the page binary and would fold byte pairs that mean nothing in UTF-16, so a marked page goes straight to codec->DecodeUtf16 and returns. Every other page keeps the present fold logic, restructured into an if/else chain so control reaches one common tail. There, if a codec is given and the page is not binary, codec->Decode gets the chance to turn the document into UTF-8 while original keeps the bytes on disk.

With no codec, behaviour is unchanged and UTF-16 stays binary, which the header documents. The reset at the top now clears target.encoding too, because the buffers are reused across targets and a stale encoding would send the next page down the wrong write path. Decoding can grow strings past their limit, so I also catch std::length_error and report it as OUT_OF_MEMORY, the same as bad_alloc.

Writing back is the harder half. I considered re-encoding the whole UTF-8 document. That would normalise bytes the user never touched: mixed line ends, marks, sequences that do not round-trip. Instead the replacers log edits whenever LogsEdits() holds, which is CR LF or a decoded page. The encoder then needs to know where each change lands in the line-end-expanded bytes. So WithLineEnds gains an optional spans output, and writeChanges and LineEndWriter fill it. In Replace, LineEndWriter records the starting m_at and the output size before Skip, then pushes an entry with at and removed in original and added in the output. It does this only when something was consumed or written, so empty changes leave no entry. writeChanges clears spans first. When WithLineEnds falls back to wholeChange, it clears again before the second attempt. In the last resort, ExpandLf of the whole document, spans becomes one change covering all of original. That matches the header, which says at and removed count in original and added counts in the bytes returned. One edge remains: when the whole change is empty, WithLineEnds returns original with spans cleared, and I think that is right because nothing changed.

Elsewhere, PageWriter holds its own codec built from the fallback encoding. It asks the codec whether it Takes the text, encodes it, and reports PageNotEncodable when a replacement holds a character the target encoding lacks. TargetSearch takes the fallback pointer as well.

Tests should pin down several cases. A UTF-16 page with a mark is searched instead of skipped. A legacy-encoded page matches a non-ASCII pattern. With no codec, a UTF-16 page stays binary. A reused TargetText does not keep the previous page's encoding. Spans stay consistent in every branch: empty edits, edits that do not lead to the document, and the ExpandLf fallback, the last giving one span whose added equals the returned length. Replacements on mixed LF and CR LF pages produce spans whose offsets point into original and into the written bytes correctly.